The scanner simulation, which turns a generated PDF into an image-only copy that looks scanned (the sheet slightly turned, the paper toned, grain and specks added), is built into this benchmark program. No other test or tool can produce the same scans. Other code should be able to make these scans at the same three strengths, "light", "medium" and "heavy", and with the same seeded, repeatable noise. The benchmark should behave exactly as it does today: the same scans, the same file names and the same summary.

This program builds originals, then makes scanned copies of them. Each original gets one strength, chosen by its index modulo three, and the first twelve get a second strength as well. Both OCR pipelines run on the copies. The scanning code lives entirely in this file. TStrength describes a strength, and the Strengths table holds the three rows. PixOf copies a TPdfGrayImage into an 8-bit Leptonica PIX. ScannedPage rotates the page with area mapping while bringing in white, tones each pixel between Ink and Paper, adds normal grain and stamps square specks. WriteScan renders every page at 300 dpi, runs it through ScannedPage and writes the result with pixaConvertToPdfData as JPEG at quality 75. Nothing outside this file can reach any of this.

The need is reuse. I want other tests to measure OCR on degraded input without copying a hundred lines of Leptonica code, so the scanner has to move into a shared unit. FederalSamples.h and TestPdf.h already serve as shared helpers here, and a new ScannedPdf.h beside them is the natural home. In that unit the strength table becomes ScanStrengths and the writer becomes WriteScannedCopy, so the names read clearly outside this benchmark. PixOf and ScannedPage can probably stay internal to the new unit. Callers only need the table and the writer. The signature stays as it is: original path, scan path, strength, turn direction and seed. An alternative would be to give the writer an options struct, or to let callers pass their own rng. But the bool-returning call with an explicit seed already fits how this file runs its scans across threads, so I keep it.

Determinism matters most. The file's header comment promises that the scans are the same in every run because their noise is seeded. The moved code therefore has to keep the exact order of draws from the mt19937. That means grain for every pixel, row by row, and then the specks in the order centre x, centre y, size, shade, with one generator carried across all pages of a document. The rotation sign convention must also stay the same, with clockwise giving a negative angle. The strength values must not change either: 0.4, 0.55 and 0.7 degrees, the paper and ink greys, the noise and the speck counts. The caller keeps passing 1000 + i as the seed and i % 2 == 0 as the direction.

Once the code has moved, this file no longer needs the Leptonica include, and the new unit takes it over. I still need to check whether <random>, <fstream> or <cmath> are still used here for other reasons before I drop them. Those includes probably belong in the new unit too, along with whatever defines M_PI. The build also needs a look. Whatever links Leptonica for this benchmark has to cover the new source, and the new file has to be added to the targets that use it.

The three call sites in main switch to the new names. These are the scan-name suffix, the WriteScannedCopy call inside the worker loop, and the per-strength summary line. The strength names printed in the summary must stay "light", "medium" and "heavy", so existing output is still comparable.

A test should pin down repeatability. Writing a scan twice with the same original, strength, direction and seed should give identical bytes, and a different seed should give different bytes. It should also check failure handling: an unreadable original makes the writer return false without creating a usable scan. Ideally, a scan made before and after the move from the same inputs compares equal, which confirms that the noise sequence survived.